A file without a byte order mark is judged UTF-8 or Windows-1252 from its first block alone. A file whose first accent comes late, after a long ASCII stretch, is therefore read as Windows-1252, and its names come out garbled. A file whose first block is valid UTF-8 but which later holds a byte that is not UTF-8 keeps the UTF-8 reading. The judgement should cover everything that has been read.

Separately, a file saved as UTF-16 without its mark currently fails with a puzzling error. The message should suggest that cause and say how to save the file instead.

Today `prepareBloc` calls `utf8NonAscii` only when `premier` is true and no mark has set `utf8_`. That helper builds a fresh `QStringDecoder` on the one block and sets `utf8_` if the block holds a byte of 0x80 or above, decodes without error and yields a non-empty string. So later blocks never count. A character cut at the end of a block is forgiven there, but only because nothing follows it.

I want one decoder, `verification_`, kept for the whole reading and fed every block that holds a non-ASCII byte, so that a character split across two blocks is carried over to the next block. `jugeUtf8` sets `nonUtf8_` on the first error and sets `utf8_` to its negation. Once a non-UTF-8 byte has been seen, it stops looking: the verdict may turn from Windows-1252 to UTF-8 as accents appear, but never back after a bad byte. A new `marque_` flag records that a byte order mark decided the writing, and in that case the judgement is skipped entirely.

The verdict can now change after values have already been decoded, so the caller must keep each value's raw bytes and decode them again once reading ends. The caller then picks UTF-8 or Windows-1252 per call from `utf8()`, rather than fixing one decoder at construction. The header comment and the `utf8()` comment need to say "as far as the file has been read".

For UTF-16 without a mark, I do not try to decode it. That would be guessing. Instead `semblableUtf16` looks at up to 4096 bytes, rounded down to an even count. It needs at least 8 pairs, NULs in at least half the pairs at one parity, and NULs in at most a twentieth at the other. The result is only stored, and the caller adds a hint to the error message.

Tests should pin down several cases. A long ASCII start followed by a later accent should be read as UTF-8. A valid UTF-8 start followed by a lone Windows-1252 byte should be read as Windows-1252. A multi-byte character straddling a block boundary should still count as UTF-8. `semblableUtf16` should be checked at its thresholds on both parities.